On systems where libcurl finds no usable certificates, the installer's downloads and its analytics reports depend on whatever certificate locations libcurl was built with. That makes the same binary behave differently from one build or distribution to the next. Every https transfer should be checked against the system's trust store, or against the bundle given in the download settings when there is one. When no trusted certificates can be found, https should be refused outright, and the run should log this once instead of failing obscurely on each transfer.

Today ApplyCommonOptions turns on peer and host verification and allows http, https and file, with http and https for redirects. It sets CURLOPT_CAINFO only when tuning.caFile is non-empty and never touches CURLOPT_CAPATH. So without a caFile, libcurl falls back to its compiled-in CA paths, and whether verification works depends on how libcurl was built. The analytics Post in the collector client has the same gap: it relies on libcurl's defaults.

I want one shared idea of a trust store in platform/trust_store.h, made of a file and a folder. The system store is looked up once. A configured caFile becomes the entire store, with no folder. From the store I derive the allowed schemes, so https is dropped when nothing is available to verify against. Both CAINFO and CAPATH are always set, to nullptr for any missing part, so built-in defaults never apply. I prefer this to setting CAINFO conditionally as now, because that still lets the built-in CAPATH slip in. I also prefer it to letting transfers fail at handshake time, because refusing the scheme gives one clear outcome. The scheme strings only have to last through the setopt calls, since libcurl copies them, and I keep them as locals until Result(). In RunInstaller I log once when SystemTrustStore().Found() is false.

Tests should check that an explicit caFile is used alone with no folder, that with no store at all https is refused while http still works, and that file:// is still allowed for downloads. The test helper that generates a self-signed certificate with openssl is going away, so its users need a look.